The error-text switch in ErrorText and the early return in ExportMbox put a statement on the same line as its case label or if condition. In the ExportMbox case that line runs past the usual column limit, which makes it harder to read and to review. Both spots should match the project's usual formatting, with no change in behaviour or message text.

ErrorText maps each store::FolderError value to a message, with each case label and its return on a single line. The kIo case builds its text from std::strerror(errno), which makes that line long. In ExportMbox, the check after ::open returns a Failure built from the path and std::strerror(errno) on the same line as the `if (fd < 0)` test, and that line is the longest of the lot. This is purely a layout problem. I will put each return on its own indented line under its case label. The long early return gets wrapped so the body sits on the next line.

I could add braces around the wrapped if body, but the surrounding code, such as the Open guard just above, uses brace-free single-statement ifs, so I leave it unbraced. Every message string and the control flow stay exactly as they are, including the trailing `return "failed"` after the switch. Nothing else needs to change. Since behaviour is identical, no new test is needed. Existing tests that check the export-mbox failure message and the FolderError texts should still pass unchanged.